The writer code in this file does not match the project's formatting style. The continuation line of the `WriterState::open` signature is misaligned by one column. Short `switch` cases in `writer_loop` are spread over several lines where the formatter would keep them on one. Bring the file into line with the formatter so later diffs stay clean.

The parameter list of `WriterState::open` continues onto a second line, and that line sits one column to the right of the first parameter it should line up with. In `writer_loop`, the `switch` on `receiver.recv_until` has `Timeout` fall through into `Empty`, which calls `state.flush_all()` and then `continue`. The `Received` case only does `break`. Both are written across several lines. The `Disconnected` case has three statements, including the conditional `fsync_all`, so it stays multi-line. This looks like the formatter's setting that allows short case labels on a single line, and the file simply has not been run through it.

This is whitespace only, so nothing about behaviour changes. The `Timeout` fallthrough into `Empty` has to keep its empty body, and the order of `flush_all` then `continue` must stay as it is. I am reformatting rather than hand-tuning so the formatter's output stays stable. No test is needed beyond the existing build and test suite still passing.